Some source lines in the project no longer match the layout the code formatter produces. One example is a long QCOMPARE in the interrupted-update test that checks the digit indexes on SACADOS. The code should read the way the formatter would write it, so that format checks pass and later edits carry no stray whitespace noise.

In atualizacaoInterrompidaTerminaNoInicio, the assertion that counts the RDB$INDICES entries whose trimmed name is LIKE 'IX_SACADOS_%_DIGITOS' is split after the comma. The db.value(...).toInt() call stays on the QCOMPARE line, and the expected 2 sits alone on the next line. That split is probably not what the formatter picks for a call this long. The formatter's style is to break right after QCOMPARE's opening parenthesis and keep both arguments together on the continuation line.

I am only moving whitespace. The query text, the expected count of 2 and the assertions around it all stay exactly as they are. The test still pins down that both digit indexes exist after the update, which matters now that the debtor lookup by CGC or CPF drops ORDER BY and relies on the index on the digits. The same formatter pass probably needs to touch the other files with overlong or oddly packed lines, such as the rights table and the RelataPropostaNaoSalva call. Nothing new needs testing, because the behaviour is unchanged.